Every test fixture that needs an application builds it by hand: a RecordingEvents, a Runtime with its thread counts, an InlineMainThread and an App wired together. Command tests also repeat the same invoke-and-capture helper. I want one shared way to stand up a test app so fixtures stop drifting apart and future wiring changes happen in one place.

LiveSessionTest currently declares events, runtime{2, 4}, main and app as members, in that order, so construction order makes the App see fully built collaborators. Other fixtures copy the same four lines with different runtime sizes, and the command fixtures add a Dispatcher and their own call helper, one of which waits on a promise while the others capture synchronously. I plan to move that setup into a TestApp base in fakes/test_app.h that takes the runtime sizes, and have LiveSessionTest inherit from it alongside testing::Test, passing 2 and 4.

A base class fits better than a member object because the tests keep referring to app, events and the other names directly, and base subobjects are built before the fixture's own members, so members like the realtime endpoint or a session looked up from app still see a ready App. Nothing else in this fixture should change. The existing tests serve as the check: they should pass unchanged, with app usable from member initialisers.